When a session capture to file stops because the disk is full or the file hits a size limit, the message shows only Qt's raw error text. On Qt 6.4 that text can be a bare "Unknown error". Users should instead get the reason in plain Russian words, with the system's own text kept after it, so they can see why their capture stopped.

LineCapture fills the reason from file_.errorString() in two places in start() (a failed open, a failed first flush of the header) and in the "Запись сеанса в файл %1 остановлена: %2." message that flush() builds. An unbuffered write that finds no room is probably reported by Qt 6.4 as "Unknown error", so the user learns nothing. The saving code elsewhere describes the same problem. The system's real cause is still in errno just after the failed write. So in flush() I clear errno before file_.write(), read it into a local at once on failure, and only then call file_.resize(before). The resize is another system call that could overwrite errno. I pass both the Qt text and that errno to the shared files::reasonInWords helper. For the open and header-flush failures in start() I pass just the Qt text. Qt's open message is usually meaningful, and that flush failure has already gone through flush().

The same pattern goes into GrowingFile and saveWhole, so every file writer speaks one way. Keeping the Qt or system text in parentheses after the words helps with causes the helper does not translate. A zero errno must still fall back to the Qt text. The full-disk capture test should check that the one message contains "файл больше, чем позволено записать (", so the words appear with the system text after them.